Long PDF template pages get drawn inside the window's own process, so it loads fonts and carries the rendering cost. Only list text is drawn in a separate, restarted copy of the program today. Long template pages should be drawn out of process the same way, so the window process stays light.

Today, exportListPDFKeepingScreenLive calls ListPrintProcess::draw(text). That code restarts the program with a special argument, pipes the text to the child, and reads the PDF back. If no program is set, or spawning fails, it falls back to drawListPDF in-process. The mechanism is tied to lists because it includes TextPDFExport.h and calls drawListPDF itself. I want the same path for template pages, so I am moving it into platform/webkit as PrintProcess. Callers will pass a kind string and a drawing function, and the kind goes in argv. In the child, programMain maps each kind to its drawer (kListPDFKind, kTemplatePageKind), which replaces the old hard-coded list drawing. Here I only switch the include and call PrintProcess::draw(kListPDFKind, text, drawListPDF). The constants kListPDFKind and drawListPDF presumably stay declared in TextPDFExport.h, and that still needs a check.

Edge cases: the fallback must still draw locally through the passed function. The template side needs a way to tell "empty page" apart from "drawing failed", which is probably why a nothing-drawn exit status exists. Tests should check that an unknown kind fails cleanly, and that a list export still produces identical PDF bytes through the child process.